After a file is stripped, the caller only learns whether it was written and how big it is. Nothing says which segments were dropped, where they sat in the input, or how many bytes each took. That includes trailing data cut after the end-of-image marker. Per-file reports need this list in input order. The list must be empty when the output turns out identical to the input.

Today TStripRun gives its caller TraceLog, StripJpeg, Src, and a TAnalyzeResult carrying the outcome and backup details. The walk decides segment by segment what to copy, but it keeps no structured record of what it skips. A report that wants "removed: APP1 at offset N, L bytes" would have to parse the trace text. I'll add a public vector of records to the run. Each record holds the marker, a kind string (a string_view, probably from SegmentKind.h), the offset, and the length as far as the input holds it, since a truncated segment may claim more bytes than the file has. The walk fills it through one private helper, NoteRemoved, so the copy paths don't each build records by hand.

The bytes after EOI have no marker, so I'll record them as marker 0. CopyScan notes them only when the EOI is found and something actually follows it. AnalyzeExif clears the list at the start of each run. It clears it again when StripJpeg equals the input, because then something removed came back identical (a rewritten comment, say) and nothing is really gone. The form's per-file report can then copy the list for written files. Tests should cover offsets and lengths for an EXIF file with trailing junk, the empty list for an Unchanged file, and a truncated final segment.